The registry test for tags and shared file images assumes it opens the first image of the whole test process, so it expects the untagged image to be called exactly "rimg0" and the next one "rimg2". When another test in the same binary opens an image earlier, the tag counter has already moved on and this test fails even though the registry works. The test should check the naming rule itself (untagged images are numbered "rimg" plus a counter, and an image opened with its own tag still advances that counter) without depending on test order.

The test first asserts that the registry is empty, through firstRAMImage() returning nullptr. It then opens a file image without a tag and checks that the image's tag is "rimg0". It opens an image under its own tag "mine", then a memory image, and checks that the memory image's tag is "rimg2". After the last close it checks that getRAMImageByTag("rimg0") returns nullptr. An empty registry does not mean the counter is back at zero. The counter probably keeps growing across the whole process, so any earlier test that registered an image shifts every number. The hard-coded tags only hold when this test runs first.

I will read the number back from the first tag instead of fixing it. I check that the tag starts with "rimg", parse the rest with atoi, and check that the tag is exactly "rimg" followed by that number, so a tag with a stray suffix or an odd format still fails. I save the whole tag as a string, because the image is freed later and its tag memory goes with it. The memory image must then be "rimg" plus first+2. That keeps the real point of the test: the "mine" image used up one number. The final lookup uses the saved tag. I could instead add a way to reset the counter, but that would change the library just to suit the tests. The relative check tests the same rule without that.

The comment above the test should now say that the numbers start at rimg0 only when no earlier test has registered an image. The emptiness assertion stays, since the registry list is still expected to be empty when the test starts.